On a 1280 × 800 screen, the compression and prefiltering panels at the bottom of the main window take so much height that the pictures get too little room. The two panels should use less height. The user should be able to fold each panel down to a strip with its title, and those folds should still be in place at the next start.

Right now the prefilter toolbar starts its own row below the compression toolbar. That was done to keep the window narrow, but it stacks two tall panels. I'll put it beside the compression panel instead, so the two take the height of one. Each panel toolbar also gets a checkable fold button at its start. When folded, every other item in that toolbar hides and a title label shows. I'll keep the fold state in that button's checked state. Storing it separately from the widget would let the two drift apart. The panels still need a look to check how they behave when a toolbar grows taller than a row needs.

The MainForm settings pair also has to carry the fold state. ReadSettings applies each panel's fold before restoreState, and WriteSettings reads it back from the button. The test should check three things at 1280 × 800. With both panels open, the pictures get at least 60 % of the height. Folding both panels frees noticeably more height and hides TieBtn. A new window then starts with both panels still folded.